This runtime-services test file defines its own helpers: one that runs a call and returns the failure number, and one that names parameterized test rows. Other table-driven test files probably need the same helpers, and separate copies can drift apart. One shared definition should serve every test file.

Right now the anonymous namespace in this test file defines Failure_Number, which runs a std::function, catches Run_Time_Failure and returns its number(), or 0 if nothing is thrown. It also defines a Row_Name template that returns info.param.name for gtest's parameterized name generator. Neither depends on anything local to this file, so they belong in a shared test header that other suites can include. A copy kept in each file is what I want to avoid.

I'll include the shared header and bring both names into the anonymous namespace with using-declarations. That way every existing call site, including the INSTANTIATE_TEST_SUITE_P name argument, keeps compiling without edits. The shared versions must keep the same behaviour, especially returning 0 when no failure is thrown and catching only Run_Time_Failure, or assertions here would shift quietly. The header also has to pull in whatever these helpers need (functional, gtest's TestParamInfo, the Run_Time_Failure type). The existing tests passing unchanged, with the same generated test names, pins this down.